Renaming a dataset in a database workspace can act on the table's layer while it is still in an unsettled state, for example with work outstanding. The capability check, the rename and the rebinding of the table should all see the layer in its settled state, so that a rename behaves consistently.

Today RenameDataset takes `core.Layer()` three times. It uses it to test `OLCRename`, to call `Rename` with the UTF-8 name, and to hand the layer back to `core.Rebind` under the new name and lock key. The raw layer probably reflects whatever state the table core is in at that moment. If anything is still pending on it, the capability answer, the rename itself or the layer the core keeps afterwards could disagree with the table's real state.

Other callers are moving to `SettledLayer()`, such as the feature class extent and the catalog index and write helpers. I'll use the same accessor for all three uses here, so the check, the rename and the rebind work on one layer. Mixing the two accessors would risk rebinding to a different layer from the one that was renamed. I still need to confirm what `SettledLayer` does with outstanding work.

A test should start an edit on a database table, leave it pending, then rename the table. It should check that the result is `S_OK`, that the layer is found under the new name, and that the pending rows are kept.